The draw helper header still declares `shapeAt` and `newBackground` with `sal_Int32`, while the rest of the code base is moving to standard names such as `std::int32_t`. These declarations should use the standard type too, so the interfaces stay consistent and readable.

This header declares the shared shape and page helpers for `officehost::draw`. `shapeAt` takes its index as `sal_Int32`, and `newBackground` takes `fillStyle` and `fillColor` as `sal_Int32`. Elsewhere the same sweep is replacing `sal_Int32` with `std::int32_t`, and also `css` with `vx`, `UnoType` with `TypeOf`, and `OWeakObject` with `WeakObject`. Leaving these two signatures behind keeps an old alias alive in a public helper interface.

I only change the parameter types, and the semantics stay the same because both are 32-bit signed integers. If `sal_Int32` is not an exact alias of `std::int32_t`, the definitions in the matching source file have to change along with the declarations, or the linker will see different overloads. I'll check that file, and check that `<cstdint>` is reachable from here, probably through an existing include. No new test is needed beyond a build and the existing shape and background tests, which confirm the calls still resolve.